The retrying file helpers (copy, delete, folder-tree removal) pause through one global, mutable function pointer that tests overwrite in SetUp and must remember to restore to Sleep in TearDown. That shared state leaks between tests if a restore is missed and hides what each call depends on. Callers should be able to give the pause per call. Production code should keep sleeping exactly as before without changing its calls.

Right now the header declares an extern pointer, RetryPause, that defaults to Sleep. The Retrying template calls it after every failed attempt, up to kRetryAttempts times, with kRetryPauseMs. The fixture swaps in CountingPause so it can count attempts without waiting, and resets the pointer afterwards. This works, but it is process-wide state. The dependency is invisible at the call sites, and a forgotten reset would leave later tests counting pauses instead of sleeping for real. I considered a scoped guard that saves and restores the global. It would still leave the hidden coupling, so I'm passing the pause as a parameter instead.

I'll turn RetryPause into a typedef for the WINAPI function-pointer type and add a trailing parameter, defaulting to Sleep, to CopyFileRetrying, DeleteFileRetrying and RemoveFolderTree. Existing callers then compile unchanged. Retrying takes the pause as an argument. RemoveFolderTree must pass it on both to its recursive call and to DeleteFileRetrying, or nested deletes would silently fall back to Sleep. The header comments should also say what the retrying calls do.

The tests drop the global swap and pass CountingPause explicitly. They should still pin down the pause counts and the kRetryPauseMs value, and check that the odd-target RemoveFolderTree cases trigger no pauses at all.